The trailing comments on the `BoardClipPiece` fields are padded wider than the formatter's alignment, so the struct drifts from the project's formatting style. Running the formatter over it should produce no changes, keeping diffs quiet and reviews focused on real edits.

In `BoardClipPiece` the trailing comments on `path`, `copiedValue`, `baseTime`, `startOffset` and `endOffset` sit two columns further right than the formatter aligns them. It lines up a run of consecutive trailing comments two spaces past the longest declaration in the run. Here that declaration is `std::int32_t startOffset = 0;`, with `std::int32_t copiedValue = 0;` the same length. The hand-padded spacing probably dates from edits made without the formatter, so any tool run would rewrite these lines as noise inside unrelated work. The same drift appears in other headers and sources, with hand-aligned columns and hand-wrapped signatures, so this is one part of a wider formatting pass.

I only touch whitespace before the `//` comments. The field names, types, default values, comment text, and `image = kNoImage` all stay as they are. Layout and behaviour are unchanged, so no new test is needed. The check that matters is that the build still passes and that a second formatter run changes nothing.